Settings writes can corrupt the settings file. A value that holds a line break or NUL, such as a database file name that goes into the recent-file list, is written as is. On the next start it reads back as extra lines, a new "Общее" section for example, which can switch the start-up password on or change the port. Values that begin or end with blanks or quotes lose those characters when read back. Files with duplicate sections or keys should read and write one consistent copy. Such writes should be refused, the file should stay intact, and legitimate odd values should come back whole.

Today IniFile::set takes a section, key and value and always writes them. It replaces the key's line in place, appends it to its section, or appends the section, and returns nothing. Nothing checks what the text holds, so a CR, LF or NUL inside a value becomes a line boundary in the serialized file. The same goes for a key with "=" or a leading "[" or ";", or a section with "]". The next parse then sees sections and keys the caller never meant to write. The recent-file list is the easiest way in, because it stores whatever path the user opened. The folder and the port name also pass through set unchecked.

I want one rule that decides what a line can hold, and I want set to apply it. I'll add a static IniFile::storable that rejects CR, LF or NUL anywhere. It also rejects an empty key, a key with "=" or one starting with "[" or ";", and an empty section or one with "]". set returns false and changes nothing when the rule fails, and writeProfileString passes that false on. Escaping line breaks inside values would also be possible, but the reader has no unescape convention and other programs read this file, so refusing is the honest choice. RecentFiles::add should refuse such a path up front, so the list in memory never holds an entry it can't store. The S5 command-line path should check --port the same way and report an error instead of writing a broken line.

The reader strips surrounding blanks and one pair of enclosing quotes. A value such as " lead", "trail\t" or "\"q\"" therefore comes back altered. I'll add IniFile::quoted, which wraps a value in double quotes only when it begins or ends with a blank or a quote character. Every free-text writer needs it: storeFolder, GeneralSettings::store for "Папка", DBase::SavePortSettings for "COM", and RecentFiles::store.

Duplicates need a decision too. Reads take the first matching section and the first key, and writes go to that same copy. remove currently drops only one key line, which probably leaves a second "А=1" in the same section to surface. It should delete every copy of the key within the section that is read. Later sections stay untouched, and the header comment should say so.

Tests should cover several things. A hostile file with duplicate sections and keys should read the first values, and set, remove and setInt must never expose the second copy. Each refused case (LF, CR, CRLF and NUL in a value, and the bad keys and sections) should return false and leave the serialized bytes identical. writeProfileString should refuse too. A round trip through quoted should return each odd value unchanged, the empty string included. At the shell level, hostile file names must not change passwordOn, the password or COM after a restart. Harmless odd names should be listed and come back whole.